Verifying the stamp of a list file goes wrong unless the list's last line is a ".bin" name. A phone group's list, which ends in a line such as "modem.eep", is read as if its tail were a stamp and shows junk. So does a list whose last line has no line break. Such lists should verify as "NONE"/"NONE". Stamping them and verifying again should still show the new stamp.

Today `IsListFileTail` accepts only two list endings. One has "bin" sitting at `kVersionFieldOffset`, from a CR LF list. The other has "bin\n" one byte later, from a bare LF list. Any other last line slips through, so `VerifyStamp` hands the text to `VerifyTrailer` as if it were a trailer. The comment already gives the better rule: a stamp's last byte is always the version's zero padding. So any tail ending in '\n' or '\r' is the end of a text file, whatever the line says. I'm widening the check to that and keeping the "bin" test for the CR LF layout. That covers phone lists in both CR LF and LF forms.

A list whose last line has no break ends in plain characters, and its bytes alone can't tell it apart from a stamp. For that case I lean on the path as well. If the name ends in ".lst" (case-insensitive, using the helper from path_rules) and the tail does not pass `LooksStamped`, `VerifyStamp` reports `kNoStamp` for both fields without decoding anything. I don't go by extension alone, because a list that has been stamped must still show its stamp. The test should cover the CR LF and LF ".bin" lists, both phone lists, and the one with no final break. Each should verify as NONE/NONE, then take `InsertStamp` and verify as the inserted model and version. Wherever else `IsListFileTail` is used probably needs a look, since its wider answer now reaches those callers too.